The zip component calls the zip library directly, so the program depends on that library being installed just to start, even when the user never touches a zip archive. The library should instead be a run-time dependency. When it is present, adding, extracting, listing, counting and deleting should behave exactly as they do today. When it is missing, the rest of the program should still run. Each zip operation should then end with the existing "cannot run" result, and the file count should come back as zero, instead of the program failing to load.

Every zip operation on TXceedZip calls libzip functions by name: Add, Extract, List, GetFileCount and Delete, plus helpers such as ReadEntry, NameIndex, OpenArchive, the FileSource callback and the two closer guards. Those direct references tie the executable to the library when it is built and loaded. No code path gets a chance to notice that the library is absent and report it.

To break that tie, I go through a table of the library's entry points that is loaded at run time, which the new header platform/zip/libzip_calls.h provides. Inside the file I reach it through a small accessor, Z(). It keeps the result of libzip::Load() in a function-local static and hands back a reference. Every call site then becomes Z().zip_whatever(...) with the same arguments, so the logic of each operation stays as it is. That includes the choice between replacing and adding, the duplicate handling, compression, times and attributes, encryption, cancellation, and the error mapping after zip_close.

I don't want the accessor to be the normal way a missing library is reported. Several calls run inside the library's own callbacks: the FileSource callback, and the code around zip_close that drives it. Throwing across those is the wrong place to learn the library is gone. So each public operation checks libzip::Load() up front and returns xrCannotRun, and GetFileCount returns 0 to match its existing failure value. In Z() I throw std::runtime_error with libzip::LoadError() only as a backstop that the up-front checks should keep from ever being reached. The closers call Z() in their destructors, but a closer only exists after an archive has been opened, so by then the load has already succeeded.

I place the checks after the cheap argument checks. Add still returns xrUnsupported for the unsupported switches and xrOpenFailed for an empty file name before it looks at the library. Delete still returns xrNothingToDo for an empty name list. Extract and List still consume FilesToProcess before they check. The Password check in Add now runs after the load check, since it asks the library whether AES-256 is supported.

One spot is not a plain function call. ZIP_SOURCE_GET_ARGS is a macro, and it calls into the library directly. In the ZIP_SOURCE_STAT branch I replace it with the same test the macro makes: if len is less than sizeof(zip_stat_t), set ZIP_ER_INVAL through Z().zip_error_set and return -1; otherwise cast data. The table has to carry every function used here, including zip_source_make_command_bitmap, zip_register_cancel_callback_with_state, zip_error_code_zip, zip_file_get_error and zip_error_to_data. I need to check the header against that list. The build also has to stop linking libzip directly, and any other file that calls libzip by name would keep the dependency, so that still needs a look. I also add <stdexcept> for the exception.

Tests should pin two things down. With the library available, the existing add, extract, list, count and delete behaviour must be unchanged, and that includes aborts, password retries and the stat request from a source. With loading made to fail, each operation must return xrCannotRun without crashing, GetFileCount must return 0, and Delete with no names must still return xrNothingToDo.